Reading delimited text still depends on fields in the shared read options: the delimiter choice, the quoting mode and "ignore repeated delimiters". The other formats have to carry these fields even though they never use them. I want each input format to own its settings in a generic per-format options map on the read options. The delimited format's settings should live there too. Saved documents must keep the same stored keys ("delimiter", "quote", "ignore_repeated_delim") and the same defaults, including reading an older document without a delimiter as comma-separated. Parsing and the option summary must behave as before.

Today `parseDelimitedText` reads the delimiter and quoting straight from `ReadOptions`. `runParsers` takes the whole `ReadOptions` and passes it into `LineParser` and `QuotedParser`, which probably take the repeated-delimiter flag from it themselves. It also checks `options.fileType` itself to choose the plain-text path. The document keys for these settings sit in the input format's file, next to `saveOptions`/`restoreOptions`. Those methods copy between typed `ReadOptions` fields and the stored map. So the delimited format's knowledge is split across three places, and the shared struct has to carry it.

The goal is for the reader to take these settings from the generic format-options map on `ReadOptions`. I'll add a small struct next to the reader that holds the delimiter, the quoting and the repeated-delimiter flag. It gets a `from` that reads a map and a `store` that writes one. The keys move into the reader so that the reader and the format share one definition. This struct is what `saveOptions`, `restoreOptions` and `optionSummary` in the format now go through. I could have left the typed fields in place and translated at the edges, but that keeps format-specific data in the shared struct. Removing it is the point. The custom delimiter character stays on `ReadOptions` as `customDelimiter`, because it is the item's own. The struct's comment should say so.

Defaults need care. When reading live options, a missing delimiter should mean Automatic. When restoring a stored document, a missing delimiter has to mean comma, because older documents were written with commas. So `from` takes the missing-delimiter value as a parameter that defaults to Automatic, and the format's restore passes `DelimiterComma`. `readInt` is given range bounds: the delimiter runs from `DelimiterAutomatic` to `DelimiterUnitSeparator`, and quoting from `QuotingAutomatic` to `QuotingUnquoted`. Out-of-range values therefore fall back to the defaults instead of reaching the parser. The flag is stored as an int, as before.

The parsers should stop seeing `ReadOptions` at all. `runParsers` will take a plain bool for the plain-text case and the repeated-delimiter flag as a bool. Plain text gets a null delimiter and `false` for the flag. `LineParser` and `QuotedParser` change constructor signatures to match, so their declarations and definitions need updating, along with any other callers they have. In `parseDelimitedText` the automatic-delimiter guess and the "Quoting=Automatic guesses" information message keep the same conditions; they just test the map-derived values. The output side and the workbook formats are moving to the same map-based save/restore in step. The `InputFormat` and `OutputFormat` base-class signatures change accordingly, so every other format overriding those methods needs a look.

I also need to check that whatever fills `ReadOptions` for a read now puts the delimited settings into the map. Otherwise a live read would silently fall back to Automatic. The dialog or document code that used to set the typed fields is the likely place, and it still needs a look.

Tests should cover several things. A store/from round trip should preserve all three values, with the flag as 0/1. Restoring a stored map with no "delimiter" key should give comma, while reading a live map with no key should give Automatic. An out-of-range "quote" should give Automatic. Parsing with the map set to a specific delimiter should use it without guessing, and with Automatic it should still append the guess information. Ignoring repeated delimiters should still collapse runs in both the line and quoted parsers. Plain-text reading should be unaffected.